The chart can step back and forward through what it has shown, and can restore the range it showed before a zoom. Today these actions have no keyboard shortcuts and no entries in the main menu. Users want Alt+Left and Alt+Right to move back and forward, and Ctrl+0 to restore the pre-zoom range. The same actions should appear in the menu with those shortcuts. Each key press over the chart should run its action exactly once.

In the chart's command table, each entry has a range of ids, a boolean, a label, a run function and a state function. "Zoom back" (ID_KV_UNZOOM) and "view history" (ID_KV_HISTORY_BACK through ID_KV_HISTORY_FORWARD) both have the boolean set to false. "Period statistics" has it set to true. I'm adding accelerators (Alt+Left, Alt+Right, Ctrl+0) and main-menu rows for these ids, so the commands will arrive from the frame and not only from the view's own context menu. I still need to confirm what the boolean means in the dispatcher. Probably it marks entries that the chart accepts when a command is routed to it from outside. If so, leaving it false means the new keys would reach nothing, or would not be handed to the focused chart. Setting it to true for these two entries is the smallest fix. Adding a separate table entry or a special case in the frame would duplicate the same routing. ID_KV_ZOOM stays false. It shares RunZoom and StateZoom, but zoom needs a drag selection made in the view, so a frame shortcut for it makes no sense.

A test should give the chart data, switch from day to week, and press Alt+Left and Alt+Right. Each press should fire its id exactly once and change the period back and then forward. Then it should zoom on a dragged area, press Ctrl+0, and check that the visible bar count returns and m_bZoomed is 0. I should also check that Ctrl+0 does not collide with an existing accelerator.